Production runs started from the command-line tool leave no trace in the station's run history. The window front end keeps a record of every port of every run, and it takes production serials from that history. Runs made headless through mpcli, including the ones the line controller starts and those "Repeat MP" repeats, bypass all of this. The command-line path should open the same station history, record its runs, and keep serials the same way the window does. If the history cannot be opened, it should say why and refuse to run. Before the tool exits, it should hand the run records it has queued for the line over to the line. Any records the line does not take should stay in the station's file for the next start, and the tool should say so.

Today runProduction opens the system settings and, when a line link is wanted, waits for a remote start. It then opens and scans the station and builds a Runs object that drives each RunControl through one run. Runs passes the power view and the line link to each RunControl but no history. So RunControl's history stays detached, and its serial keeper stays the config one. The window front end already opens the history before the station and hands it to RunControl through setHistory, along with a reason when the history is unusable. The headless path simply never makes that call.

I'll open the history with openStationHistory(system, historyUnusable) before openAndScan, matching the window's order. Runs will take the pointer and the reason and pass both to run.setHistory next to the power view. The reason goes in as well, not just a null pointer, because setHistory uses it to refuse a run and say why. Passing null alone would mean "no history" and would quietly let runs go ahead without records or reserved serials. A fresh RunControl is built per run, so each one needs the call.

The history must outlive every Runs iteration, so it lives in runProduction's scope. The part the window does not need is delivery at exit. The window stays up, but mpcli ends after the last run, so records queued for the line could sit until some later start. After closeTesterLink I'll check whether there is a history. If there is, and it has a line and a nonzero queue, I'll call deliverNow once. On failure I'll print to stderr how many records remain queued and the error, without changing the exit status, since the runs themselves are already decided. The delivered count isn't needed. The early-return paths before the loop, such as a refused remote start, open no history and have nothing to deliver.

Tests should cover three things. A headless run with a usable history writes one record per port. An unusable history refuses the run with the reason. With a line configured and an unreachable peer, the process still exits with the run's status, reports the waiting count on stderr, and leaves the records in the file. Each run in a repeated series should get its own records.